A Deadline with a finite, non-zero timeout is handed to the clock before its start time is recorded. A clock that jumps to the nearest deadline as soon as one is watched therefore sees an unset start and moves too little. Waits then need a second move. A deadline should be complete before any clock can see it, so one move covers the whole timeout.

Today the Deadline constructor sets m_watched, calls m_clock.Watch(*this) when the timeout is neither kInfinite nor 0, and only then stores m_clock.TickCount() into m_start. The comment claims this order means a clock move in between is either counted in the start or told to the waiter. But a clock that acts inside Watch, such as a test clock that advances to the next deadline at once, reads this deadline while m_start still holds whatever it had before. It computes the deadline from a start that was never set, moves too little, and the deadline is not yet passed.

I will read the start first and register afterwards, and rewrite the comment. A move that falls between the two steps is then measured from the start we already have, so nothing is lost. A test should use a clock that calls AdvanceToNextDeadline from Watch. It should check that a 1000 ms deadline moves the tick count to exactly 1000 in one step and reports Passed.